The "&Export..." command in the File menu of both the memos list and the tasks list is permanently greyed out, so users cannot get their items out of the app into a Ploxen interchange file (*.wyx). What is wanted is for Export to always be available. When items are selected, it should ask for a file name with a save dialog and write the selected memos or tasks to that file. When nothing is selected, it should warn with the list's usual "please select" message. Without this, users cannot share or move parts of their data.

Today both frames create the Export action and then disable it outright: TwyMemosFrame::buildMenus and the TwyTasksFrame constructor each call setEnabled(false). The shared TwyTreeFrame::buildSharedMenus only places the action in m_fileMenu and never connects it. So the command exists but does nothing. The writers for the interchange format live in interchange/Dm_Io.h as WriteTasksFile and WriteMemosFile, and both take a file name and a list of nodes. That means the missing part is only the menu plumbing, and it belongs in the shared base rather than being written twice. I'll drop the two disabling calls and do the wiring in buildSharedMenus: explicitly enable the action and connect it through RunCommand to a new exportSelected. That method picks the writer by m_config.reportList, using tasks for Reports::ListKind::Tasks and memos otherwise.

There are several edge cases. If an edit is open (FEditNode), the export should quietly do nothing. If m_tree->selectedNodes() returns nothing, the user gets WarningBox with m_config.selectPrompt, so memos show "Please select a memo!". A cancelled dialog or an empty selection in the dialog leaves fileName empty, and then nothing is written. The QFileDialog uses AcceptSave with a .wyx filter and default suffix, so a bare name still gets the extension.

A modal dialog blocks tests. Rather than mocking QFileDialog, I'll add a public std::function, runExportDialog, that replaces the dialog when it is set. Tests should pin down three things. Action_Export is enabled. Triggering it with one selected memo and a fixed file name produces an existing file larger than 8 bytes. And exporting with nothing selected gives "Warning|Please select a memo!" in the texts table.